Paging through a big grid of figures is sluggish, and the footer with its totals repaints slowly whenever rows change. Every paint formats each visible figure through locale-aware number formatting. It lays out each cell's text again just to answer the view's size questions, and it re-looks-up the view's background colour each time. The footer also lays its totals out afresh on every paint. All of this should become cheaper. What the user sees must not change: figures keep showing up to six decimals with trailing zeros dropped and "-0" shown as "0", and the footer looks identical when painted again.

Today valueText turns a double into text with QString::number(d, 'f', 6), then trims trailing zeros and a dangling point and maps "-0" to "0". The delegate calls it for every visible cell on every paint, so a page of figures runs the locale machinery many times over. I want to produce the same digits with std::to_chars in fixed format at precision 6. That is correctly rounded just as QString::number is. I then trim the digits in the char buffer. Infinity and NaN, and any to_chars failure, fall back to the old QString::number call. That keeps those outputs exactly what they were without my having to reproduce Qt's spelling. The trimming stops at the '.', so "1e20" printed in fixed form keeps its zeros. The buffer needs room for 1e300 written out in full, so I make it generous. A test should compare the grid's display text against the old recipe for awkward values: -0.0, 1e-7 and -1e-7 (of which -0.0 and -1e-7 round to "-0"), 5e-7, 99.995, 0.3-0.1, 1e300, and the infinities and NaN.

The view also asks the delegate for sizeHint on each new page. QStyledItemDelegate has the style lay the text out to answer. I'll cache the size per text and style in a QCache, but only for plain cells; check columns and out-of-range indexes go straight to the base class. The cache is only valid for one font. The font-change handling that currently lives inside the layout lookup (clearing m_laid and assigning a font id) moves into a shared useFont helper, which also clears the size cache. That way a font change invalidates both.

viewBase currently casts the view, fetches the viewport and reads its palette brush on every call from paint and from the tick-box picture path. Reading the viewport's palette resolves its colour group again each time. I'll pass in option.palette and remember the result per view and palette cacheKey. When the viewport has WA_SetPalette, its own palette matters. In that case I read from it and deliberately don't remember the view, so it is asked each time. This makes viewBase a const member with mutable state rather than a static.

The footer paints each total with drawText, and it repaints whenever rows change. I'll keep a static QCache of pictures keyed by text, font key, cell size and pen colour. The first time a total is seen, I render it into a transparent ARGB image padded by a couple of pixels for glyph overhang, and also draw it directly. Later paints just blit the picture. A text wider than its cell is recorded with a null image and keeps going through drawText, so its overflow looks as before. Under any transform beyond translation, and for empty text or an invalid rect, nothing is cached.

The hash functions for these keys use textHash from the platform os header instead of hashing the QString inside qHashMulti. The existing layout and picture keys switch over as well, so the header gets included here.

Tests should pin two things. The first is the figure-text equivalence described above. The second is that the footer, after new rows bring new totals (one of them too wide for a 30-pixel column), grabs identically on a repaint, and that footerText still gives the sum of 12345.67 and 0.01 as "12345.68" with the "0.00" format.